The report code uses unqualified fixed-width and size integer types such as uint64_t and size_t, but the standard headers only promise them under std. Builds can break on compilers or standard libraries that do not also put them in the global namespace. Use the std-qualified spellings consistently across the report code.

This header declares the TagsheetFile struct, whose size member is an unqualified uint64_t, and reading_order, which returns a vector of size_t. These names compile now only because the standard library implementation happens to also declare them globally. The cstdint and cstddef headers guarantee std::uint64_t and std::size_t, not the global names. The fix is to qualify them in place. Another option would be using-declarations or relying on the C headers, but those bring names into the global scope again, and full qualification matches the rest of the namespace. Behaviour stays the same because the types are identical.

The definition of reading_order changes with this header so the spellings still match. The same qualification applies to DaySet, DayMap, the chart functions and the Collector, including its overrides of RecordSink. I still need to check the RecordSink base class so the overrides line up. I should also confirm that each file includes cstdint or cstddef directly. No test is needed beyond a clean build, and ideally a build on a toolchain that does not also declare these names globally.